On a short screen, or at a large display scale, the label print window can open larger than the usable screen area or partly off it, so some controls cannot be reached. It should open fully on screen and centred relative to the window that opened it.

Right now TPrintForm sizes itself to 900 by 680 and leaves placement to the window system. The preview widget has a hard minimum of 420 by 560, and that floor feeds into the window's minimum size along with the form fields. On a low screen at a high scale, that minimum alone can be taller than the available area. No placement step can fix that, because the window can never shrink below it. So I lower the preview minimum to 240 by 320. The preview fits the page to the view anyway, so a smaller view still shows the whole label, only smaller. I leave a comment saying why the number is small.

After the resize I call PlaceCentered(this, parent) from the shared dialog-placement helper. Other windows, such as MainWindow, TForm1 and HelpViewer, now call FitToScreen from the same header. That means the clamping logic lives in one place and I don't write another centring routine here. I still need to check how PlaceCentered behaves when parent is null; probably it falls back to the screen's centre. I also need to confirm it clamps to the available geometry rather than the full screen. A test should check that with the default size on a small available area, the form's frame lies inside that area and its minimum size fits.